Segments in the cut list cannot be named. Every row looks the same apart from its times and thumbnail, so with many segments it is hard to tell which is the intro and which is the finale. Users want to give a segment a short name right on its row, by double-clicking or pressing F2. Unnamed rows should show their position in the list, and that number should follow deletions.

Today the row widget has start and end labels, time edits, the slider, and edit and close buttons. A double-click anywhere on the row emits emitEdit when the edit button is enabled, and nothing on the row shows a name. The item gets an m_label string. The row then needs its own QLabel, m_labName, that shows the name or a grey "Segment N" built from itemIndex(), so it reads right after deletions and swaps. refreshLabel() recomputes that text and the panel calls it after reorders. I'd rather put a small line edit over the label than make the label itself editable, so the row layout stays put. I hold it in a QPointer because the editor probably deletes itself on commit or Escape. labelEditor() must return null once the editor is hidden, or a second double-click would think an editor is still open.

The double-click handler has to test whether the click lands on the label before it falls through to emitEdit. A new emitLabelChanged signal fires only when the text actually differs, so blanks or an unchanged name stay quiet. The test should pin down the commit, Escape keeping the old name, whitespace counting as no name, renumbering after a delete, and the signal count.